Every picture object in a drawing keeps its whole decoded image for as long as it lives. A drawing with many or large pictures therefore holds all their pixels at once, and memory grows with the drawing rather than with what is on screen. Loading also stops short of Qt's own allocation limit, so some large pictures are never shown at all. I want decoded pictures kept within one process-wide memory budget, with the least recently drawn ones dropped first. Large pictures should decode no bigger than they are drawn. Transparency must still come from the picture's own bottom-left pixel.

Today `TBitmap::LoadFromData` runs a `QImageReader` over the bytes. It rejects headers above 64M pixels, decodes the picture whole and stores it in the bitmap for good. The picture object then draws that bitmap through `StretchDraw`, which picks `MaskedImage` or `Image` depending on `Transparent`. Nothing ever lets go of those pixels. The reader also applies Qt's default allocation limit, so a picture that passes our own header check can still be refused. Separately, `TBitmap::SetSize` turns any size beyond `kMaxBitmapPixels` into 0×0, so an oversized bitmap forgets how big it was meant to be.

I will add picture-file helpers next to the bitmap code. `PictureFileSize` reads only the header, so sizes can be known without decoding. `DecodePicture` sets the reader's allocation limit from `kMaxPicturePixels` at four bytes a pixel, so pictures we mean to show are not refused. It then decodes and, when asked, samples down to a smaller size with `Qt::FastTransformation`. The reader's own scaled decoding looks cheaper, but the handlers that offer it smooth the result. Smoothing smears the key colour into neighbouring pixels and changes the bottom-left pixel that names that colour. So I decode whole, read the bottom-left pixel from the unscaled image into the optional out-parameter, and only then scale nearest-pixel. `LoadFromData` switches to `DecodePicture`, which keeps its size check in one place. `KeyToAlpha`'s loop moves into a public `KeyedImage` that takes its argument by value and converts in place, so nothing is copied when no one else shares the pixels.

The cache is one process-wide object holding a short vector ordered least recently used first. `Find` moves a hit to the back. `Keep` replaces any entry with the same key and then trims. `Trim` drops from the front while over budget, but it always keeps the last entry, even when that entry alone exceeds the budget. Otherwise a picture larger than the budget would be decoded again on every paint. Keys combine a source number from `NewSource`, a variant the owner picks (turn, transparency) and a size. Owners call `Forget` when their content changes or they are destroyed. A linear scan is fine because the entry count stays small under a byte budget. `std::rotate` keeps the ordering without reallocating.

Drawing needs a way to paint a plain `QImage` whose alpha already says what is clear. `StretchDrawImage` does that. Like `StretchDraw`, it switches to source-over when the canvas has a clear colour, and it ignores null images.

The `SetSize` change matters because turned sizes are now computed without pixels: `TurnedSize` checks against `kMaxBitmapPixels`. A bitmap that is too large should keep its width and height and simply never allocate. `Empty()` now covers the oversized case, and `Materialize` tests `Empty()` instead of width and height, so nothing is allocated. Callers that read `Width()`/`Height()` on such a bitmap now get the real numbers instead of zero. Probably that is what the picture code wants, but other users of `SetSize` still need a look.

Tests should pin down several things. A picture whose header exceeds the limit decodes to null. The bottom-left colour comes from the unscaled picture, and downscaling keeps key-coloured pixels exact, so keying still works. `KeyedImage` clears only the key colour. For the cache: lookups reorder entries, trimming respects the budget while the newest entry survives, `Forget` drops exactly one source, and `Used` tracks `sizeInBytes`. An oversized `SetSize` reports `Empty` while keeping its dimensions. The picture tests move from a `TBitmap` pointer to a `QImage`, with helpers for file bytes and pixel reads.